Case-insensitive path lookup on POSIX is slow. Whenever a path component does not match exactly, the mapping code opens the folder and reads every entry until it finds a case variant. Resolving many paths in the same folder therefore rereads that folder again and again. Folder listings should be reused across lookups, and they must stay correct when this layer itself creates, deletes, renames or moves files and folders.

Right now FindIgnoringCase first stats the exact join of folder and name. If that misses, it calls opendir, walks readdir comparing each entry with EqualIgnoringAsciiCase, and closes the folder, all on every call. I want to keep the exact-match stat as the fast path and pass the fallback to a shared cached lookup, FindCaseVariant, which lives in a new folder_listing_cache header. The dirent include and EqualIgnoringAsciiCase then have no users in this file, so they go. LowerAscii stays because other code here may still use it.

A cache is only correct if writers tell it about changes, so the file operations layer has to report them. CreateFile reports Added only when the file did not exist and the creation mode may create. DeleteFile reports Removed. CreateDirectory reports Unchanged when mkdir fails with EEXIST. MoveFile records a rename when source and target share a folder and otherwise records Removed and Added. This also covers the EXDEV copy-then-delete path, and only runs once the operation succeeds. Changes made by other processes are probably not seen, and how the cache handles staleness still needs a look. Tests should check that a differently-cased name resolves, that a file created, deleted or renamed through this layer is found or missed at once, that a failed open leaves the listing alone, and that the root folder, which is an empty string here, still works.